Starting and ending the application costs more time than it should. During start, the helper threads (heap faulting, module mapping, engine.db's warm read, the preloads) each allocate from an arena of their own. At exit, the process is not over until the window system's listener thread, asleep on a connection, has ended. On a virtual machine, waking that thread on an idle processor adds delay. Both start and exit should be faster.

Today startHeap raises the mmap and trim thresholds, and the start is laid out so the first huge page is faulted in early. But glibc gives each helper thread that allocates its own arena. That is a fresh 64 MB mapping whose pages fault one by one, and the process's end must tear it down. Capping the arenas with mallopt(M_ARENA_MAX, 1) makes those threads share the main heap, whose first huge page is already faulted in. The cost is some lock contention during a short start, and that is probably cheap next to the faults. Another approach would be to tune each thread's allocation, but that touches many places for the same result.

For exit, the first handler registered with at_quick_exit runs last. So I extend it to call a new platform::ui function, keepListenerBesideCaller. That function pins the caller and the listener thread to the CPU from sched_getcpu. When the exit kills the listener, it then wakes on the processor just freed, not on a halted one. It is best effort: it uses try_to_lock so a lock held by a waiting thread is left alone, and it returns early when there is no joinable listener, when sched_getcpu fails, or when setting the caller's affinity fails. A test should pin that it does nothing without a listener and that a held mutex does not block it.